Three things in the map check's wording and report need fixing. A wall whose next point is itself is described as "wall N is on the same point", naming the wall it is already talking about. The file-size sentences should take their byte counts from what the file's fit reports, since problem values are becoming 32-bit. A conversion should warn, as notes, when its output holds more sectors, walls or sprites than games of the target version accept. The JSON report should also be built without a pile of temporary strings per problem, because large maps can list very many problems.

Right now `Sentence` gets the byte counts for FileShort and FileLong from the problem's first value. `CheckMap` fills that value with `fit.missing` or `fit.extra`. I am shrinking `Problem::values` from 64-bit to 32-bit integers, and those byte counts are the one thing in a problem that is not a record index or a 16-bit-bounded number. They should no longer pass through `values`. `Sentence` already receives the `FileFit`, so I will read `fit.missing` and `fit.extra` directly. `CheckMap` then records these two problems with empty values. The header comment should say that the file's byte counts are its FileFit's.

WallZeroLength names the wall at `a` as the one "on the same point". When `a` equals `p.index`, the wall leads to itself, and the sentence names the same wall twice, which reads like a mistake. For that case I will write "it leads to itself" and keep the old wording otherwise. A test should cover both branches.

Conversions currently say nothing when the converted map is too large for the target version. `LimitProblems` already computes exactly those limit-* problems from a version and three counts, so a small `LimitNotes` wrapper that takes the map and version is enough. It reads the counts with `RecordsHeld` for each `RecordKind` and turns each problem into a line prefixed "   Note: ". It calls `ProblemText` with an empty `FileFit`, because limit sentences never touch the fit. It passes commas=false, to match the plain notes the conversion prints. That needs the records header here. The conversion front end then appends these lines after a successful convert. Checking that LimitProblems returns nothing for a map within limits is still worth a look, because otherwise every conversion would print notes.

`CheckJson` builds each problem entry as one long `+` chain. Every `JsonString` call returns a new string, and every `+` makes another, so a map with thousands of problems makes several allocations per entry. I will move the escaping into an internal `AddJsonString` that appends to a caller's string, and keep `JsonString` as a thin wrapper so other callers are unaffected. `CheckJson` then reserves roughly 128 bytes per problem and appends in place. Rule names, severity names and subject names are plain words, so I can write them between literal quotes instead of escaping them. I will leave a comment saying so. If a rule name ever contained a quote or backslash this would break, so that assumption has to stay true. The file name and problem text still go through escaping, since they can hold anything.

The JSON must stay byte-for-byte the same. That means the same keys in the same order, a comma before every entry except the first, `null` for file and start subjects, and the same escapes. A test should compare `CheckJson` output for a map with several problems, including one with no problems (an empty array), against the expected text. It should also use a file name containing a quote and non-ASCII bytes.

Further tests should check the following. FileShort and FileLong sentences must show fit.missing and fit.extra even though the problem values are zero. The self-leading wall case must produce "it leads to itself". `LimitNotes` must produce one "   Note: " line per exceeded limit and none within limits.